The gateway's unbind no longer blocks in place: ending the session is now something to wait for. When Stop is pressed while no cycle is running, the unbind must be waited for the way a running cycle is. No new cycle should start, configuration should stay closed, and the program should not end until the gateway has answered. If Start comes in the meantime, its first cycle should begin once the session is over.

Today cmdStop_Click calls cycle_.endGatewaySession() only when cycleRunning_ is false and treats it as done. Now that it returns a task, nothing would stop Timer1_Timer from starting a cycle on a session still being unbound. Nothing would keep configuration from opening either. Rather than add a separate guard, I reuse cycleRunning_ as the "busy" mark, since whatever already waits on a running cycle then waits on the unbind too. That probably includes the shutdown path, which I still need to check. I move the tail of runCycle into a shared cycleEnds() so that both paths finish the same way. The new endSession() coroutine awaits the unbind, then calls cycleEnds(). If started_ was set meanwhile, it also calls Timer1_Timer(), because the Start that came during the wait could not begin its cycle.

The edge case is an unbind that completes synchronously because nothing was bound. The coroutine then runs to its end inside cmdStop_Click, before any state is settled. So I set inStop_ around the call, and when it is set the coroutine only clears cycleRunning_. Configuration is disabled only if the coroutine is still suspended when the call returns.

Tests should pin down three cases:
- Stop while idle with a bound session keeps configuration unavailable until the unbind answers, then makes it available again.
- Start during that wait starts its cycle only afterwards.
- Stop with nothing bound leaves the control idle at once.